While a logger update is still running, front ends cannot show what the run has learnt so far, such as the logger's serial number. The run summary only reaches them at the end of the run. Progress events in the middle of a run should carry the updated summary whenever it has changed, so the serial number appears during the update.

Today RunWorker::post builds every RunEvent with an empty summary (std::nullopt). Only postFinal, probably, hands over what the run has gathered in summary_. A front end therefore has nothing to show about the logger until the run ends. I want the summary to travel with the next ordinary event after it changes, not with every event. Repeating an unchanged summary would be noise, and a sink would have to compare it each time. I will keep the last summary an event carried in a new postedSummary_ member. It is mutable because post is const. When summary_ differs from postedSummary_, the event gets a copy and postedSummary_ is updated.

This relies on RunSummary supporting != (equality comparison), which I still need to check. It also depends on the sink tolerating a summary on a non-final event. Both the session and the front ends need a look to make sure they read it there.

A test should cover three cases. The first event after summary_ changes carries it. Later events carry none until summary_ changes again. If the summary never changes from its default, no event carries one.